On a scaled screen (device pixel ratio above 1), the board cells and the status font look blurry. They are uploaded once, at their design size, and then magnified by the GPU. I want the cell pictures and the font to be drawn for the screen's device pixels. They should be redrawn whenever the cell size or the screen's scale changes, so they appear crisp and are never magnified. On an ordinary screen, where one pixel is one device pixel, nothing should change. The same code path should keep working when the cell count or window size changes.

Right now LoadTexture loads a bitmap from LoadPictureResource and uploads it into the slot's texture, with linear filtering and a colour key when the entry has one. The cell pictures and the font are always produced at the design size. On a high-DPI screen the board's textures are stretched across more device pixels, and with GL_LINEAR that shows as soft edges. The fix is to draw those pictures at the target size rather than try to sharpen a stretched one. The other side of the change gives me DrawCellPicture(id, pixels) and DrawFontPicture(scale).

I'm splitting the GL upload out of LoadTexture into an Upload that takes a ready Bitmap. LoadTexture then becomes a thin wrapper, and new callers can pass bitmaps drawn at any size. UpdateCellTextures redraws the twelve cell states from ClosedCell onward into CellBase slots, plus ExplodedMine. UpdateFontTexture redraws the Font slot. Each one caches the last size in render.CellPicturePixels or render.FontPictureScale and returns early when it hasn't changed. That makes them cheap to call from every OnPaint, which is where the form calls them, with sizes from CellPicturePixels and FontPictureScale. I prefer this to rebuilding in OnResize because the cell size can change without a resize, and the screen's scale can change when the window moves between monitors.

One edge case: a cell drawn at, say, 41 device pixels gives BGR rows that aren't 4-byte aligned. With the default unpack alignment GL would read the rows skewed, so Upload has to set GL_UNPACK_ALIGNMENT to 1 before glTexImage2D. The two cached fields need adding to RenderState. Their starting values should probably not match any real size, so the first paint always uploads. It's worth checking that LoadStatusTextures and LoadBoardTextures still run first, so the slots have texture names.

Tests should pin down the sizing rules: the design size of 32 when the ratio is at most 1, lround(cellSize × ratio) otherwise, and a font scale of ceil(ratio) with a minimum of 1. They should also check that redrawn cells keep whole-pixel border rings and a single-colour face, and that a non-cell id gives an empty bitmap.